Status codes from the link's Connect, Read, Write and Transact can be dropped silently today. A caller that ignores a failed read or a broken link gets no warning from the compiler. The link's exchange lock and the other mutexes across the USB, platform and simulator code are also plain standard mutexes that static analysis cannot check. I want ignored link results to be flagged at build time, and I want lock usage to be checkable by Clang's thread-safety analysis. This should catch misuse early, before it shows up as a hard-to-reproduce hang or a lost error.

Right now this link class overrides the pure virtuals of COvwCommBase. Connect, Read, Write and Transact return an int status, with 0 for success and codes like 1 or 2 documented for Connect. Nothing stops a caller from throwing that status away. Across the project the mutexes are std::mutex, sometimes paired with std::condition_variable, and "guarded by" exists only in comments. That means the compiler cannot tell when a field is touched without its lock.

For the status codes, I mark the four calls [[nodiscard]] on the base class and repeat the attribute on the overrides here, so the intent is visible where readers look. Disconnect stays unmarked because it always returns 0. Its result carries nothing, and flagging it would only add noise. Adding the attribute will probably surface existing call sites that discard results. Each of those needs a look: either handle the status or explicitly discard it with a reason.

For the locks, I swap std::mutex for the annotated Mutex from common/thread_annotations.h. That lets the wrapper carry capability attributes. Elsewhere the fields get GUARDED_BY, and functions get EXCLUDES or REQUIRES, plus ordering hints where several mutexes interact. exchangeLock_ is different: it protects no field. It only keeps a request and its reply adjacent on the wire, so I add a comment saying so instead of inventing a GUARDED_BY. The code that locks it, probably with std::lock_guard, must move to the wrapper's scoped lock type. The build needs a Clang configuration with -Wthread-safety enabled so the annotations are actually checked. Tests should still show that Transact keeps each request paired with its reply under concurrent callers. A compile check can pin down the nodiscard warning on an ignored Read.